The command line test file also checks that the drag format name is the product name, ".r" and the release number. That is a product-naming rule, not command line behaviour, and it ties these tests to the product header. The file should cover only command line concerns.

Today the file mixes two subjects. Most tests cover formatting, printed output and the call log. DragFormatJoinsProductAndRelease instead asserts that host::dragFormatName() equals host::productName() plus L".r" plus the wide form of host::productRelease(). That test is the only reason I can find for the file to include host_product.h. Other test files are being trimmed of similar checks at the same time, such as the API version handshake, the main-window accessors and C++ name demangling. So I am dropping this one rather than moving it into a new product test here.

The fix is to delete that test and the host_product.h include. The closing brace of LogKeepsCallsInOrderWithArguments has to stay intact. Before removing the include, I need to confirm that nothing else in the file uses the product helpers, or it will stop compiling. I should also check whether any other test still covers dragFormatName. If none does, that rule loses coverage and may need a proper home later. The remaining tests need no changes, as long as the file still builds without the header.